The remote files queue does not recover well once its connection goes wrong. If the owner answers a fatal failure, such as a refused login, by connecting again with a new password, that new connection is wiped out or closed behind its back. After the queue gives up on a stalled or dead client, later actions still wait on it. Losing the network leaves no fresh login for when it returns. Connecting right after a close ends the new session. And waitUntilIdle can return while the queue still reports itself busy. Any later connect or action should get a working connection.

Today the worker loop takes the front entry and runs it, and the reply handling decides what comes next. On a fatal failure it unlocks, tells the delegate, then relocks and clears the queue and closes the connection. A delegate that calls connect from inside hadFatalFailure (to retry with a new password) enqueues a connect entry that is then cleared, and the connection is closed anyway. I will clear the queue and set running to false before unlocking. After the delegate returns, I check whether a connect entry is now waiting and, if so, return without closing. I also add a small helper that scans the queue for a connect entry. Otherwise the client is closed as before, but it is killed first if it timed out or its pid is 0, because asking a stalled or ended client to quit would wait for ever.

The reconnect block, which kills the client and pushes a connect plus the initial change-directory entry to the front, is needed in several places, so I move it into queueReconnectLocked. When reconnects reach maximumReconnects, the client is left in place and every later action waits on it. Now, when giving up after a timeout or a lost client, I kill it. The loop then sees a Killed connection before a normal action and queues a reconnect first. Connect and closing entries skip that check, so a close still reaches closeConnectionLocked's Killed path.

A new login can race the old client: one just refused may still be running, or its reaper may be the very thread reporting the failure. So before running a connect entry I kill any live pid and call waitUntilExit with a limit of 5, probably seconds, outside the lock. I also stop resetting reconnects on a successful connect, and reset it only when a real action succeeds. Otherwise a server that accepts the login and then stalls every time would be reconnected to without end. The old branch for actions that are neither connects nor closings was partly redundant anyway, because closing entries return earlier.

When the network is down, the entry currently stays queued to run again, but the connection may be dead. If we kept a connect action and the failure was a connect, a timeout, or a client with pid 0, I queue a reconnect. When the failed entry is itself the connect, I erase it first so it is not doubled. This does not increment reconnects, since the network explains the failure.

connect() has to drop any closing entries still waiting, except one already running at the front, and clear dying. A closing entry reply then sets dying only if no connect is waiting. Otherwise a close followed by a connect ends the new session. waitUntilIdle should also require state Idle, so its result agrees with state() once it returns. This probably affects callers that relied on it returning earlier, which needs a look.

Tests should cover several cases. Reconnecting from hadFatalFailure should give a live session. Actions after the reconnect limit is spent should start a fresh client. A network drop should reconnect once the network is back, without using up the count. A login-then-stall server should stop after maximumReconnects. Close followed by connect should keep the session. These probably drive the loopback proxy, which must serve only the pairs it just polled, so that a pair accepted mid-turn does not index fds that do not exist.